The body of TWunDaPagare66::Dipendente does not follow the project's formatting style for wrapping long concatenations. Other files are being brought into line with the same style, and this one should match. Mixed layouts make diffs noisier and reviews harder. No behaviour should change.

TWunDaPagare66::Dipendente builds a label from three fields of the persona dataset. SANACAGCODE goes through TWunUtil::NormalizzaNumero, then comes " - ", then SANACOGNOME, a space, and SANANOME. The current wrapping puts the QLatin1Char(' ') at the start of the last continuation line. That does not match how the formatter now breaks this kind of expression. The same pass is reflowing the other sources too: switch cases collapse onto single lines, constructor initializer commas go at line ends, and trailing comments are spaced consistently.

I only re-break the lines. The space joins the cognome line, and the nome field moves alone onto the final line that starts with +. The operands, their order and the separators stay exactly as they are, so the returned string is unchanged. No test needs to change. Any existing check on the label text should still pass as it does now.